When a frame write fails, the wire observer only gets told that it failed. The protocol trace then says nothing more than "(write failed)", even though the serial port already knows the system's reason, such as an I/O error. Observers should get that reason so traces explain why a transmit failed, and the tests should check that a failed write carries one.

Today CSerialPort::TransmitFrame works out `ok` and records the errno text in the last-error detail through SetError, for example the path plus strerror. It then hands only the bool to IWireObserver::OnTransmit. ProtocolTrace turns that bool into a fixed " (write failed)" suffix, so the reason never reaches the trace. I could add a separate error argument next to the bool. It is simpler to swap the bool for a string_view, where empty means every byte was written and otherwise it holds the reason. That keeps one source of truth and cannot carry an ok flag with a stray message beside it. The view points into m_lastErrorDetail, which lives long enough for the synchronous call on the owner's thread. Observers that want to keep it must copy it, and the recording test observer does that with std::string.

Every IWireObserver implementation has to change: the interface comment, ProtocolTrace, which now prints "(write failed: reason)", and the test's RecordingObserver. Other implementers elsewhere probably need a look too. The header needs <string_view>. In the failed-write test, I want to pin down that the first successful send has an empty reason. The second, failed send should be the same frame with a non-empty reason. I check that it is non-empty rather than matching exact text, because the detail wording can vary. The test already checks for "Input/output error" through LastErrorDetail.